Pauses between screens always run their full length, even when the sysop has already typed a key, so typing ahead cannot skip them. Pauses such as the lock wait must still last their whole time. Separately, a run on a terminal too small for the 80-column frame should refuse to start instead of drawing garbled output while it writes files.

In AnsiTerminal today, delay(ms) loops until the deadline. It calls check_signals and wait_for with no input fd, so only a resize or SIGTERM/SIGHUP touches the wait, and keystrokes are ignored. I want the caller to choose through a Wake argument. With kOnKey, the wait returns early when a key is waiting. That includes bytes already held in pending_ from a partly read sequence. In the fd case I check with FIONREAD and never read, so the bytes stay for read_key or for whoever reads the input next. If the fd polls readable but FIONREAD reports nothing, the input has ended, and poll would report that again at once forever. So from then on I stop watching keys and only time and signals count. I also skip watching when input_ended_ is set.

The Terminal interface changes, so QuietTerminal has to take the Wake and every other test double that overrides delay has to forward it. For size() I use TIOCGWINSZ on out_fd_ and return nullopt for a 0x0 pty. Tests should pin two things: a key typed during the lock wait does not shorten the full lock wait, and the refusal pause it does end lasts zero.